The tree widget cannot scroll. Its scroll thickness and scroll values always come back as zero, and setting a scroll value does nothing. A tree taller or wider than its view therefore cannot be moved, and the mouse wheel does not move it either. The tree needs working horizontal and vertical scrolling, sized to the visible rows and the widest row, and the wheel should move it. This has to keep working on very long sibling lists and very deep chains. The test for those cases should check the exact node under a given point after scrolling, not just that some node is there.

Today `ScrollThickness`, `ScrollValues` and `GetScrollValue` return zeros, `SetScrollValue` ignores its arguments, and `UpdateScrolls` only refreshes the drop target. `OnMouseWheel` always returns false once the base widget passes on the event. So `ScrollToNode` has nothing to act on. The old stress test only checks that something is found at (30, 500), which says nothing about where the view actually sits.

I'm giving the tree its own horizontal and vertical scroll widgets, created by `Load`, and routing the existing scroll accessors through them. `UpdateScrolls` walks the visible rows once to count them and to find the widest extent, which is depth times level offset plus one level, plus icon width and text width. The vertical maximum comes from row count times font height, plus one. The horizontal maximum is that width plus one more level. Each page size is the view size minus the scroll thickness and the insets. The preferred size has to include the scrollbars. The wheel goes to the vertical scroll, and its result is returned. Everything stays guarded on the scroll widgets existing, so a tree without them behaves as before.

The walk in `UpdateScrolls` runs on every layout. Because of that, the stress test builds the chain first and then adds the siblings under a collapsed group, so each addition walks only a few rows. The chain's user data becomes 0..kCount-1 and the siblings' becomes kCount..2kCount-1. That placement probably also lets `ScrollToNode` bring the deepest chain node near the top rather than pinning it to the bottom. The group is expanded before `UpdateNodes`, so the expansion is part of that layout pass.

The test should pin down several things. The deepest chain node is found by its data. The last sibling has `group` as its parent and no next sibling. The selection is exactly `{chain}`. After scrolling, the point three rows down, just inside the right edge less one level, hits `chain`. Scrolled fully right, the widest row, which is this one, ends one level before the right edge because of the extra level in the horizontal maximum. That extra level is what makes the exact coordinate land on it.